The content state tracks its saved drawing states, layers and membership groups as 1-based arrays with separate counters. The saved states even sit in the part of the state that outlives Abort. This split bookkeeping is easy to get wrong. Abort should forget all saved states, and the numbers written to the file must stay the same.

Today PushGraphicState grows kept.state_stack through AddRecord and indexes it by state_depth, leaving slot 0 unused. PopGraphicState copies the record at state_depth and then decrements the counter. The storage sits in `kept`, which probably survives Abort while the depth does not. That means old records can linger, and the two can drift apart. I'll make state_stack a plain vector on ContentState, innermost state last. Push appends with AppendRecord, Pop reads back() and pops, and emptiness replaces a depth of zero. This is simpler than keeping a counter in step with separate storage. The cost is that growth now counts from zero, so the capacity after the eleventh state becomes 22 instead of 23. Layers and conditional layers get the same treatment: layer_count and conditional_layer_count go away. FindLayer returns the size when nothing matches. Because the file still numbers resources from 1, resource names must add one to the position.

The tests and the fuzz harness that read state_depth need to switch to state_stack. Tests should pin four things: size and capacity while nesting spaces, that Abort leaves the stack empty, that a later EndSpace then restores nothing while a new Begin/End pair restores only its own saved position, and that layer resource names still start at 1.